Every test fixture builds its own scratch directory under the temp folder and writes files with its own helpers, and each does it slightly differently. Give the test suite one shared way to get a fresh per-test directory and to read and write files, so fixtures stop drifting apart.

Today the AnalysisManager fixture asks gtest for the current test's name, builds a path under temp_directory_path() in a "quillstat_manager" folder, and calls remove_all on it. Its write helper opens an ofstream in binary mode and streams the content. The InputFaults, WalkTest, Interrupt, HostileTree and BatchRun fixtures repeat the same setup, each with its own folder name and naming rule. Some pass an error_code, some call create_directories, some shell out to rm. Several of them also define local readFile and writeFile copies.

I'm moving these fixtures onto shared helpers in a test_files header. SetUp becomes one call to freshTestDirectory(), and write goes through writeFile, so the fstream include is no longer needed here. I still create root_/sub explicitly. The byte counts in the comments (12 and 11) depend on exact binary writes, so writeFile has to keep writing the bytes unchanged. A test that checks a.cpp and b.java are still counted with the same sizes and comment characters would pin that down.